The text and platform helpers (case conversion, Windows-1252/UTF-8 conversion, data folder lookup) sit in the global namespace. There they can clash with other names and hide where they come from. They should live in a named platform namespace, and every caller should use them from there.

This file works out Portuguese stress. It calls two helpers unqualified: utf8_to_w1252 builds the static strings of accented vowels and the Windows-1252 form of "NÃO", and lower_text lowercases the word in stressed_position. Those helpers are moving into a platform namespace. Once they do, the unqualified calls here will stop compiling, because this code sits in its own namespace (the callers use tts::stressed_position) and the helpers will no longer be found in the global scope. I'll qualify each call with platform:: explicitly. I won't add a using-declaration, because the point of the move is that readers can see where a helper comes from.

The same edit is needed everywhere the helpers are used: the command-line tool (data_root, text_to_w1252, upper_char), the word tables, the test helpers and text tests, the registry lookup, and the benchmarks. No behaviour changes. The existing stress and text tests should still pass unchanged apart from the qualification, which confirms the move was purely mechanical.